Today the read file class's CreateRenderClass slot gives back nothing and returns E_NOTIMPL, so the host cannot get a render file class from this plug-in. The plug-in should hand the host a working render class with its own stable class id, as it already does for reading.

Right now CReadFileClass::CreateRenderClass clears its output and returns E_NOTIMPL. The read class reports kReadFileClassReportedId through GetReportedClassId, and it carries its own copies of the host value, host object, value slots and About box. I am moving that shared behaviour into an ISfFileClass base and a FileClassBase that takes the reported id and the About title. That way a render class can reuse it instead of copying it. The render class needs its own reported id. It also writes that id into its templates, so the id has to stay fixed. I am putting it next to kReadFileClassReportedId, in the same registry-form GUID style.

CreateRenderClass then builds the render class as a sibling and returns it under kIidRenderFileClass. The existing test that expects E_NOTIMPL and a null output has to go. The test harness becomes a template so a render class can be created the same way as the read class. A new test should check that CreateRenderClass succeeds and gives a non-null object. It should also check that this object's GetReportedClassId returns the new id.